In the batch dialog, the task-settings controls and the task-editing actions do nothing today. The "Preprocessing" group is an empty box. The "Tone mapping" group shows only the local-contrast options. Selecting a task loads none of its settings, and edits never reach the selected tasks. Adding, duplicating, splitting, combining, removing, moving and renaming tasks are all silent no-ops, and so is assigning dark or flat frames. Users can only run tasks exactly as they were made or loaded. The dialog should let users view and edit the settings of the selected tasks and reorganise the list.

Right now the batch constructor gives the "Preprocessing" group nothing but an empty QVBoxLayout. The "Tone mapping" group gets a stretch and an lcOptions widget, lcOptionsGroup. Every slot behind the task controls is a stub. fillPresetLists and resetTaskControls are empty. settingsEqual always returns true, and taskSelectionChanged only re-enables the controls. Both applySettings overloads ignore what they are given, and the TMpreset series slots do nothing beyond applySettings, which is itself a stub. On the editing side, addCustomTask returns false, and removeThis, duplicateThis, splitThis, combineSelected, splitSelected, removeSelected, the move family, renameTasks and assignDarkFrame/assignFlatFrame are all empty. The signals from batchTaskItem are connected, but they lead nowhere.

The cause is simply that the implementations were never written. The plan is to fill them in, but not inside this file, which already holds construction, thumbnails, task loading and the options page. I want two companion sources: one for the settings controls and one for editing. Here I delete the stubs and leave pointer comments at the old section headers, so that each method keeps exactly one definition. In the constructor I call new builders, buildPreprocessingControls and buildToneMappingControls, which create the rows and wire them up. I keep the QVBoxLayout on toneMappingGroup and let the builder fill it. I drop the inline lcOptions construction, because that widget moves into the builder's domain. I still need to check whether lcOptionsGroup is used anywhere else. The Preprocessing builder owns its whole layout, so I no longer create one here.

Renaming gets its own dialog, taskRenamer. I construct it once at the end of the constructor as renameDialog, before adjustSize, so renameTasks can reuse it. The header needs the new builder declarations and a set of editing helpers: errorBox, confirmRemoval, pauseThumbsForEditing, insertSelectedItem, removeTaskItem, taskById and assignFrame. It also needs a static setFileChooserForTests taking a std::function, so tests can replace the file dialogs of "Add task" and of the frames. Passing an empty function restores the real dialogs. That requires including <functional> in the header.

Some edge cases matter. Selecting a task must load its settings into the controls without writing anything back, even when the task names a preset, a settings file or an HDR method the controls cannot show. Those get replaced by what the controls fall back to, and the task only changes on the next user edit. Loading a task that has automatic lens correction on must not raise the notice; switching the box on by hand should. Preset series entries that no longer exist get dropped when the settings are written back. When the selected tasks differ, the affected groups should lock rather than overwrite silently. Editing actions have to pause the thumbnail worker, which is why a dedicated pause helper exists next to pauseThumbs.

The preset lists need care too. The "default" and "last used" entries always come first. After them come the stored presets, without repeating default or last used in any letter case. The series model mirrors the combo with checkable, non-editable items.

Tests should pin down several things using a dialog fixture that records message boxes. The preset-list order and the checkability of the series items. That selecting a task loads it without mutating it, and that the first edit then writes what the controls show. That the lens-correction notice appears only on manual toggling. That edits reach every selected task and that differing selections lock the groups. For editing, the file-chooser hook lets tests drive add, frames and the rest without real dialogs.